The network path monitor waits a short time after the last rtnetlink message before it re-reads links, addresses and routes. When something on the machine keeps announcing changes, for example an address added and removed on another link every 100 ms, that wait starts over with each message. The read never comes, so a pulled cable or a link going down is not reported for as long as the noise lasts. The read should happen a fixed time after the first unread announcement, however many messages follow, so that real changes are reported promptly. This should be testable without real time or a real socket.

At the moment onReadable drains the socket and then calls timer_->start(debounce_) on a single-shot QTimer, and the timer's timeout runs refresh. Restarting a QTimer that is already running pushes its deadline back, so this is a trailing debounce: each batch of messages moves the read another debounce_ away. When messages keep arriving more often than debounce_, refresh never runs and apply never sees the state where enp3s0 lost its carrier. The failed-dump path in refresh starts the timer again with at least 1000 ms, and that part is fine as it is.

The fix is to start the timer only when it is not already active. The first unread announcement then sets the deadline, and later ones ride on it. Anything that arrives after the dump starts will find the timer inactive, because it is single-shot and has fired, so it gets a read of its own and nothing is lost. I will put this in a small announced() method so a test can call it directly without an rtnetlink socket. I could keep the QTimer and test with real waits, but a 2-second stream checked against real time would be slow and flaky. So I will put the timer behind a small PathTimer interface with start, isActive and an onTimeout callback. Production uses a Qt-backed version when the constructor gets null. The dump is injectable in the same way, as a DumpSource that falls back to dump(fresh, buffer_) when it is empty. The header therefore loses its QTimer forward declaration and gains the interface, the constructor parameters and a unique_ptr member.

The test should use a fake clock. It calls announced every 100 ms for 2 s, changes the dumped state at 1 s, and asserts that the linkDown for enp3s0 is reported within the wait after the cable is pulled, not after the stream ends. It should also count reads, so we know the dump happens more than once but not once per message.